Reading the worksheet should not need to remember each formula's original text just so that a layout change taken back again saves byte-for-byte. That memory is extra per-worksheet state that every formula-changing path must keep in step. A layout-only change, undone or not, should simply be rewritten like any other layout change: cached value and attributes kept, quotes escaped the file's way.

Today the worksheet holds an originals_ map from formula index to the file's own text. It is filled when a clean cell gets a layout-only change that keeps its group, and erased on any change of meaning. Restore checks it first. If the new text equals the stored original, it puts the text back and clears the cell's dirty flag in SetFormulaAt, or leaves the array block's cells undirtied in SetArrayFormula, so those cells are written from the file's bytes. The price is a second source of truth. Both setters have to decide when to record, when to forget and when to restore, and the array path has to thread a restored flag into each cell's dirty value.

I want to drop Restore and originals_ and the header's unordered_map include. SetFormulaAt then goes straight to the group decision. SetArrayFormula just stores Utf8(fileText) and marks every cell in the block dirty, with dropValue still set only when the change is not layout-only. Its early return when the text is unchanged stays. A layout-only change keeps the cached value, attributes and other children, and only the <f> text is rewritten. Since that text is written with the file's own escaping of quotes, an undone layout should come out looking the same as before. The only difference is that the cell counts as rewritten. The header comment needs to say this.

The test that expects the sheet back byte-for-byte, apart from A1's dropped value, has to go. A test should instead check that a layout taken out again keeps the cell's value and attributes, that a shared master keeps its group, and that a change of meaning still drops the value.